The report shows external call numbers in full. For privacy, an operator wants to have the last digits of external numbers shown as X, and the hidden digits must not be recoverable by filtering on them. The setting is already being added to the engine. What worries me is that it could break the guarantees the property tests already pin down when digits are hidden. Those guarantees are that a readout loaded as one block reads the same as its lines loaded one block each, and that filters over stored records match the same filters run over the report's text. Both should hold with hiding on as well as off.

Today the two property tests run each generated readout only with the engine's default behaviour, which means no digits are hidden. The first test loads a whole readout, keeps the lines, removes the block, and then loads every line as a block of its own. It expects the same lines. The second test runs every kind of filter on every column over each exchange family plus a mixed readout. It checks the stored records against VRL_FilterLines applied to the report's own text. Neither test ever calls VRL_HideDigits, so the new masking path is only covered by the single hand-written case elsewhere.

The masking touches exactly the places these properties stress. The engine now passes hide_ into loadBlock and into lineFor when it relinks a block's head and tail, including the joined edge made from the previous block's tail plus this block's head. The one-line-per-block test is what drives first and unfinished last lines through relink. If hiding were applied in the body but missed on an edge, the single-line blocks would read differently from the whole. Likewise, the filter contract says comparisons use what is shown. Filtering the masked text as plain text and comparing with the engine's filter on its stored fields checks that the stored number and the displayed Numer agree once masked.

So I wrap each test's variant loop in an outer loop over hide values 0 and 4. I keep the zero pass so the existing coverage stays unchanged. Four matches the value the dedicated test uses. I could have written separate hidden-digit copies of both tests, but that would duplicate long bodies for no gain. A loop keeps one statement of each property. The SCOPED_TRACE now carries the variant name and the hide value, so a failure says which pass it came from.

The ordering constraint matters here. hideDigits returns VRL_ERR_ARGUMENT once any slot exists, because one report has one rule. So the call must come at the top of each inner iteration, before insert, and it is asserted to return VRL_OK. That only works if every iteration leaves the engine empty. The first test removes the whole block and then removes one block per path pushed, which presumably leaves nothing, since even page-header-only lines are said to take a slot. The second test removes its single block at the end. If either left a slot behind, the next hide call would fail loudly, and that failure is itself useful.

One point needs care. In the first test, VRL_InsertDataBlocks' status is deliberately ignored, because some lines are headers with no data. I keep that as it is. The removal count is still the number of paths. I rely on the existing behaviour that a failed load still takes its place, empty.

What the tests should pin down, then, is this. With four digits hidden, the lines read from per-line blocks equal those from the whole readout for every exchange variant. Every filter on every column over the masked report selects exactly the lines a text filter selects, in order. The comments on both tests get a clause saying the properties hold with digits hidden too.